The test host's window today has a bare menu bar: File holding only Exit, an optional empty "PlugIn Control" menu, and Help. Scenario tests need the host to look like the real one the plug-in meets. That means a File entry for loading G-Code, a Config menu with its usual items, a "Config Plugins" item inside "PlugIn Control", and a decoy menu whose text differs only in letter case ("Plugin Control" holding "Other"). With these, tests can check that the plug-in finds its menu by exact, case-sensitive text. Existing tests must keep the minimal bar by default.

Right now the menu bar is built from one boolean, withPlugInMenu. File gets a single Exit item. When the flag is set, an empty "PlugIn Control" popup is added. Help follows. Nothing in that bar resembles the fuller menu the scenario host shows, so a test cannot check how the plug-in picks its menu among similar ones. The options struct is gaining a fullMenuBar switch that defaults to false, so BuildMenuBar should take the whole HostWindowOptions rather than a second bool. Create then just passes options through.

Several of the new menus are small popups of plain string items with consecutive ids. Rather than repeating CreatePopupMenu and AppendMenuW for each one, I'll add a helper that takes an initializer_list of texts and a first id, and numbers the items upward. That needs the initializer_list header. I'm giving each group its own id range: 100 for "Load G-Code", 110 onward for Config's "Ports and Pins" and "Motor Tuning", 120 for "Other", 130 for "Config Plugins". That keeps them clear of kExitCommand, though I should confirm its value and the plug-in's command ids (the form code uses 1200 as a first command id). The near-miss "Plugin Control" goes before the real "PlugIn Control". That way a case-insensitive or first-prefix match would land on the wrong one, and a comment should say so.

Edge cases: with fullMenuBar set but withPlugInMenu cleared, the decoy should still appear and the real menu should not. With fullMenuBar off, the bar must stay exactly as before, an empty "PlugIn Control" included. Tests should pin down that the plug-in attaches its items under "PlugIn Control" and never under "Plugin Control". They should also check that "Config Plugins" stays in place after the plug-in adds its entries, and that the default bar is unchanged for existing tests.